Reading a large payment batch is slow and uses much memory. For every streamed payment the reader re-runs libxml2's full DTD check on every element against each DTD, even though almost all elements repeat a few shapes: a value in its text, a fee of four values. The tree also keeps every indentation text node and gives each short value its own allocation. Batches should stream noticeably faster and lighter. Each payment must still be accepted or refused exactly where xmllint would accept or refuse the file, against the current DTD and the older one.

Today the streamed parse hooks libxml2's SAX characters, whitespace and CDATA handlers only to count text, then passes everything on. So every blank run between elements becomes a text node. When a streamed element ends, `dropEntityReferences` walks its whole tree unconditionally. Then, for each DTD still in play, `xmlValidateElement` checks that element and all its descendants from scratch. The reading options also leave each text in a separate allocation. In a batch of thousands of near-identical payments, most of this work repeats the same answers.

The costly part is `xmlValidateOneElement`, the content-model check. Its answer depends only on the element's name, its attribute names, and its children's sequence: element names, whether each text is blank, or another node kind. The DTD and the standalone flag are fixed for the parse. Attribute values do vary, so those checks must still run every time. I'll split `validateShallow` so the attribute and namespace checks stand alone, and add my own tree walk that mirrors `xmlValidateElement`. For each element, it takes the content answer from a per-DTD cache keyed by that signature. Leaves get a cheaper path, keyed by name and form (empty, blank text, or text). A leaf here has no attributes or namespaces and at most one text child. Its cached answer must fold in the text child's own check, because `xmlValidateElement` checks children too. I considered caching by element name alone, but two payments with the same root name can differ in content, so the whole child sequence has to be in the key.

Edge cases decide where I refuse to cache. Anything with a namespace, an entity reference or another unusual node kind, or a text without content, falls back to the real check. Answers other than 0 or 1 come from failures inside libxml2, so they are never stored. Keys are interned name pointers, which works only when the parser uses its dictionary. So the cache is used only when `dictNames` is set. The cache holds at most 4096 signatures; the 64-token limit is checked only while children are added, so an element's attributes can push a signature past it.

Blank text can be dropped before it becomes a node, but only where it can't matter. That holds when every DTD still able to accept the file declares the element with element content. If any DTD accepts everything, the text is kept. It is also kept in a standalone document, where blank text does count. I decide this per open element when its first blank text arrives, and cache the decision per dictionary name. I'd rather not turn on libxml2's own blank dropping: its rule is a general guess, not tied to the DTDs this parse checks against. Short texts can go inline with `XML_PARSE_COMPACT`, since the tree is only read and freed. I'll also hook the reference handler and run `dropEntityReferences` only when a reference was actually seen since the last streamed element.

Other code should benefit too. The readers look up fixed element and attribute names, and doing that in UTF-8 without building a QString each time saves work. Text comparisons can be done in place when a node holds a single text. These lookups must match exactly as the QString forms do.

Tests must pin down that nothing changes in what is judged. Each payment should be refused exactly where xmllint refuses the file, against both DTDs. That must hold whether the payment comes first or after good ones, so a cached answer from an earlier payment can't mask a fault. Cases should include blanks between elements, a missing owner, two owners, and similar breaks.